The matrix reader is too strict in some places and says too little in others. TRANSFAC/JASPAR files whose P0 line lists the columns in another order or case ("P0 T G C A", "PO c A t g") are rejected. When a file's only P0 line is malformed, the user is told there is no matrix instead of being told what is wrong with that line. Giving a FASTA file to -M produces a confusing message about widths. A simple-format row that starts with "nan" or "inf" is reported as a bad header. Selecting by a name that several matrices share silently picks the first one. Each case should either read correctly or give a message that names the real problem.

Today a P0 line counts as showing the TRANSFAC format only when it is exactly five words and the last four are A, C, G, T in that order. Two things follow from that. A reordered or lower-case header is not recognised as TRANSFAC at all. A file whose only P0 line is "P0 T G C" or "P0 A C G U" is never seen as TRANSFAC, so it falls through to another format and gets a message that has nothing to do with the real mistake. I want to split this into two steps. Detection should accept a P0 word followed by any single letters. A second step should read the columns and require A, C, G and T each exactly once, in either case and any order. The row counts then get mapped through that column order. That way a bad header is reported on its own line: "names the columns '…'; it must name A, C, G and T, each once, in any order". The column label in a bad-number message should follow the header's order too, so "P0 T G C A" with 'x' second reports column 2 as G.

I considered just widening the accepted header to a fixed set of permutations. That would still leave "A C G" and "A C G T N" falling through silently, so recognising loosely and then validating strictly is the better split.

For the simple format, a row whose first word is "nan", "inf" or "n/a" currently seems not to be taken as a row, and the user gets a complaint about the header width. A line of four words that starts where a number should start is still meant as a row. It should give the finite-number or not-a-number message for that row, column 1 (A). A line of plain words like "no such row" should keep the width error. JASPAR letter rows with three numbers ("A 1 2 3") are also four words. I need to make sure they still read as JASPAR and are not captured as a simple row.

The FASTA case is a diagnosis applied only after a read fails. I only claim "looks like a FASTA sequence file (line N holds bases)" under three conditions. The first non-blank line must be a '>' header. The next non-blank line must consist only of IUPAC letters in either case. And the read must already have failed. A matrix row always holds numbers or brackets, so no real matrix file matches. Edge cases I want to keep out of this message are a space inside the bases, a comment before the header, a second header straight after, and a header with nothing after it. Those keep their ordinary messages. ">6 bcd" followed by bases must still get the FASTA message, even though ">6 bcd" is a valid own-format header.

Selection currently returns the first ID match, else the first name match. IDs are what a collection keeps unique, but names legitimately repeat. Scanning with the first of several is a silent guess. The lookup should return the ID match if there is one, and otherwise every name match. More than one match becomes an error listing each matrix by its ID, or by its line number where it has none. The remedy depends on that list: "pick one by its ID" when all have IDs, "give each its own name in the file" when none do, and both when it is mixed.

That changes existing expectations. "bcd" used to select index 0 and now fails, and the shared-name error needs its own test covering both remedy forms. The download test selects "dl", which is probably shared in that file, so it should select by "MA0022.1" instead. The header comments need updating to describe any-order P0 columns, the FASTA diagnosis and the new refusal in SelectMatrices. The tests should pin the exact message texts, the equivalence of the reordered TRANSFAC forms with the other formats, and the cases where the FASTA message must not appear.